Forms can only be turned into one single-page PDF at a time, while receipt pages can be produced as a batch with each font prepared once. Many form drawings should likewise become separate one-page PDFs in one pass. The PDF and white-margin logic should not be copied per page kind.

Today the form-drawing code writes one QPdfWriter per drawing, and its paintSheet whitens everything outside the scaled area itself. The receipt page code holds near-identical copies: the same white-out loop over QRegion(sheet.united(onSheet)) minus onSheet, and the same QPdfWriter setup in pagePdf. Its pagePdfs draws all pages through one painter, saving and restoring state around each page, then cuts the result with splitPages. I want forms batched in the same way, and copying that loop a third time is wrong. So I am moving three pieces into this shared header. The first paints white outside a rect, reading the page layout from painter.device(). The second writes a one-page PDF around a draw callback that returns bool. The third draws `count` pages and cuts them apart, calling a per-page paint callback. Callbacks fit here because form drawings and receipt contents are different types. The form paintSheet calls only const members of the device (pageLayout() is const), so that parameter can become const.

The batch helper must keep the receipt behaviour. That means empty output for zero pages, and for a failed begin, newPage or end. It also means empty output when the split yields a different number of pages than requested, and a fresh painter state for each page. Both callers then shrink to one call each, and receiptpage should include the shared header instead of pdfsplit, QBuffer, QPdfWriter and QRegion. Tests should check several things. N form drawings should give N one-page documents, and an empty input should give an empty vector. The area outside the drawing should stay white, and pagePdf and pagePdfs output should be unchanged.